The video decoder class factory is owned through a raw pointer, and its lifetime is managed by hand. The registry should hold it the same way the rest of the library now holds COM objects. The class should also state in its declaration that nothing derives from it and that only Release destroys it, so the rest of the ownership model can be trusted.

Today VideoDecoderClassFactory is an IClassFactory with a private virtual destructor and an atomic reference count that starts at one. The registry stores it as a raw pointer: it calls new in startPlatform, and in stopPlatform it calls Release and then sets the pointer to nullptr. I am moving the registry to a ComPtr that adopts the initial reference, so after Unregister, stopPlatform only needs Reset. Nothing derives from the factory, so I mark the class final. The destructor can then drop virtual, because the deletion inside Release always sees the exact type. A comment next to the destructor records that only Release deletes it.

I keep the destructor private rather than public so that a stray delete, or a stack instance, still fails to compile. The adopt step matters here. Wrapping the new pointer in a plain ComPtr would add a second reference to the one the count already starts with, and the factory would leak. In the same pass, the error logging in findDecoderEx probably moves to the shared failure-logging helper. A test should check that starting and stopping the platform leaves no factory reference behind.